The offscreen screenshot tool that renders each dialog to PNG files per interface language does not match the project's formatting style, and neither do several tests and the download engine. The "shell/" includes sit ahead of the "devices/", "download/" and "ui/" ones instead of in alphabetical order. Some statements are wrapped more tightly than the line width allows, while others are packed too tightly. Running the formatter over these files produces noise that hides real changes in review. Bring them in line with the style without changing any behaviour or any rendered screenshot.

The tool's include block lists "shell/Format.h" and "shell/StringTable.h" first, ahead of "devices/DeviceList.h", "download/ProgressWorkers.h" and the "ui/" dialog headers. That breaks the alphabetical order the rest of the block follows. In `WriteCatalogue`, the `document` string is started on its own line after `=`, and the `.arg(...)` chain hangs from that. The `Shoot` call for "main-select" spreads a one-statement lambda, `dialog.RowCheck(1)->click()`, over three lines even though it fits on one. The same kinds of drift turn up elsewhere: includes out of order in the install test and in the download engine, argument lists and comments broken or aligned for a narrower width, and test-case initialisers with several fields packed onto a single line.

I will run the project's formatter over all the affected files rather than adjust each by hand. Hand edits would fix this file and leave the others inconsistent, and the next formatting pass would undo them. The formatter settles the include order, the wrapping and the trailing-comment alignment the same way everywhere. Reordering the includes only matters if a header depends on something an earlier include happened to bring in. The shell headers now come after the devices and download ones, so I will check that everything still compiles. In the download engine the shell headers now follow the catalogue, download and platform ones.

Nothing observable should change. The raw JSON literal in `WriteCatalogue` must stay byte for byte the same, because it becomes the catalogue the main dialog reads. The entry names, sizes and file names passed to `arg` must also be untouched. I am only moving whitespace around them. The test tables in the catalogue reader change only in their line breaks and spacing, so each case keeps the same input, outcome and message-box list. I will verify this by building and running the existing suites, and by rendering the screenshots again to confirm the PNGs come out the same. A second formatter run should then report no changes.